When the program's own aria2 ends with downloads still queued (logout, reboot, killed), neither `--status` nor the downloads window shows that saved queue. Nothing is listed and nothing resumes until another hand-off starts aria2. Both views should bring the saved queue back so it is listed and continues. If it cannot be brought back, the user should be told why, and `--status` should fail.

Right now print_status reads the journal and calls read_aria2_status, which starts no aria2. When the own daemon is gone, the answer is missing and the saved session file sits there unused. The listing looks empty even though downloads are waiting. I'll call the new downloads::resume_saved_queue once, before the first reading. It wraps cidm::resume_saved_queue, which starts a daemon only when none is proven to run and the session holds a non-comment line. It hands back a note only on kUnusable. I prefer this to making read_aria2_status start aria2, because that function is documented as starting none and is called on every reading.

The note joins aria2.contact.notes so the report shows it. The exit code becomes 1 when resuming failed and the report would otherwise say 0, since the list is then incomplete. A nonzero code from the report stays as it is. The window needs the same treatment: the worker thread resumes once and passes the note into read_snapshot, so the window does not wait on the start. A test should pin down that nothing starts for a missing folder, a missing file, an empty file or a comments-only file. It should also check that a queued entry starts a daemon and finishes, and that a second call leaves the same pid.